A thread that holds one session's own lock cannot safely write to another session, because that write takes the master lock and then the other session's lock, against the lock order. Such writes should instead run on the same thread, in order, once it holds no session lock, even if the master lock is still held.

Today CTILockObject records wait and hold ticks, the caller and a session ID, but it has no idea which locks are a session's own. So nothing stops a thread holding one session's lock from going on to take the master and then a second session's lock. I will let the owner flag a lock explicitly with a plain bool, rather than infer this from m_SessionID. The session constructor sets the flag. A thread_local count goes up on each successful Lock of a marked lock and down on each successful Unlock of one that the thread owned. Deferred work goes into a thread_local FIFO queue that drains when the count reaches zero. If no marked lock is held, the work runs at once.

There are several edge cases. A failed relock by the owner must not raise the count. Queued work may itself take a session lock and queue more work. A draining flag keeps that nested release from recursing, so the new items join the running turn. The test should pin down the order, show that the master stays held throughout, and show that a failed relock still ends with the count at zero.